When a silent or batch build cannot find the Flash runtime (ruffle.js), it goes on and reports success without saying a word. The package then lacks the runtime, so its Flash slides only play where the runtime is installed. The user should be told this on the error stream.

In silent mode, SilentBuildQuestions answers every box with SilentAnswer. The FlashMissing box gets its default answer, Yes, which means "go on without it", and the build still returns Built. RunBatchBuild then prints only BuiltText, so nothing records that the package was built without ruffle.js. SilentBuildQuestions does not keep track of which boxes it answered. The only thing it exposes is LastError, and that covers error reports, not questions. I can't change the answer itself, because going on is the right choice for an unattended build. What's missing is the report.

I'll have the silent questions object record each box it answers and offer Asked(box). After CreateScreenSaver returns, BuildSavedProject checks for FlashMissing and adds a new text from the texts header to a warnings vector on SavedProjectResult. A vector lets other leftovers be added later. RunBatchBuild prints each warning to err, prefixed with the project name, after flushing out so the lines stay in order. A test should run the build with and without the Flash question being asked. In both cases it should check that the build succeeds and out ends with "Done.". It should also check that err holds exactly "Show - " plus the warning when the question was asked, and nothing otherwise.